The roll-damping lift component is evaluated very often and costs more than it needs to. It does several divisions, and it calls the displacement-volume helper only to divide by quantities that cancel in the non-dimensional result. The lift term should cost less to compute while still giving the published lift damping: the same formula within rounding, and the same behaviour at rest, where it returns an exact positive zero. This matters because the damping total is computed in tight loops, and the other components are being made cheaper in the same way.

Today `liftComponent` builds the lift slope as 2πd/Lpp plus κ(4.1B/Lpp − 0.045), which takes two divisions by Lpp. It forms OG from `OGOverD`, computes the lever factor with two more divisions through l0 = 0.3d and lR = 0.5d, and multiplies a long chain that includes Lpp and d. It then divides by `displacementVolume(p, derived)` times B². The displacement volume is probably Cb·Lpp·B·d, so Lpp and one d cancel between numerator and denominator. Dividing by B² after that is still needed.

I want to do the cancellation by hand. For the lift slope I put both Lpp terms over one division and pull κ out once. With OG = t·d, the lever factor becomes 1 − 2.8t + (0.7/0.15)t². The squared coefficient is a constexpr, so its division happens at compile time, and the factor depends only on t. Its minimum is still 0.58 at t = 0.3, so the sign argument in the comment carries over. The prefactor l0·lR/2 collapses to 0.075d². The result becomes U·0.075d²·kN·factor / (Cb·B·B²), times `omegaScale`, with a single runtime division there. I keep the `speed == 0.0` early return so the at-rest total stays the exact zero-speed sum. The results change in the last bits because the operations are reassociated, so this is not bit-identical to the old code. It also no longer calls `displacementVolume`. That function's other callers still need a check, but its definition stays.

A test should compare the new function against a direct transcription of the published formula across a spread of speeds, Cm, B/d, OG/d and Lpp, with a tight relative tolerance. It should check that zero speed returns +0.0 exactly. It should also confirm that the lever factor stays positive, including near t = 0.3 and for negative t.